Parameter naming in this drawing helper file doesn't follow the project convention. Function and constructor parameters in the anonymous namespace, in the axis-line painter and the level-reading template, are spelled in lowercase (c, clip, color, points, y, x0, p, from, out and so on). Elsewhere in the codebase parameters are capitalized, fields carry an F prefix, and locals stay lowercase. The mix makes it harder to tell at a glance whether a name is an argument or a local. Parameters here should be capitalized like the rest of the project, with no change in what the code draws or reads.

Right now the code follows the lowercase-parameter style. The AxisLines constructor takes c, clip and color. Chain takes points. The private Horizontal and Vertical take y, x0, x1 and x, y0, y1. The Levels template takes p, from, to and out. Fields are already FCanvas, FSurface, FClip, FOrigin and FPixel. Other helpers in the project name parameters like Buttons, Index and Sunken. So these functions are the odd ones out. I want every parameter capitalized, fields to keep their F, and locals such as o, visible, rgb, row, v, a and b to stay lowercase. That three-way split makes a name's role obvious.

This is a pure rename, so nothing about behaviour may move. In the constructor, c becomes C, clip becomes Clip and color becomes Color, including where C.Origin(), C.ClipRect() and C.Surface() are called in the initializer and the body. The clip arithmetic and the pixel packing from ColorToRGB stay as they are. In Chain, points becomes Points in the loop bound and in both element reads. In Horizontal and Vertical, the parameters become Y, X0, X1 and X, Y0, Y1. The bodies keep clamping X0 and X1, or Y0 and Y1, with std::max and std::min against FClip and writing FPixel.

The one place I need care is the loop counters. Horizontal loops with a lowercase x while its row parameter becomes Y. Vertical loops with a lowercase y while its parameter becomes X. C++ is case-sensitive, so y and Y can coexist. The danger is a missed occurrence. For example, leaving Bits[size_t(y) * Stride + x] with a lowercase x after the parameter is renamed would either fail to compile or silently read the wrong variable. So in Vertical the row index must stay y, the loop counter, and the column must become X, the parameter. In Horizontal the row offset must use Y and the store must use the loop's x.

For Levels, the new name To must not collide with the template parameter T, and it doesn't. From, To, P and Out replace every use in the resize, the loop bounds, the memcpy source offset and the indexed store. I should also check that none of the new names shadow something already visible at namespace scope, such as a free function or constant called Color, Clip or Out. That still needs a look, but the calls inside these bodies are member calls, std calls or free calls such as Rect, IntersectRect and ColorToRGB, none named like a new parameter, so shadowing probably doesn't bite. Building with shadow warnings turned on would settle it.

The same convention should be applied to the sibling helpers in the other drawing, search and file-parsing sources: the frame and arrow painters, the pen and brush keepers, the match finder, the byte cursor and the field splitter. Applying it across all of them at once keeps the codebase uniform rather than half-converted. None of these renames touch a public interface. Everything sits in anonymous namespaces or is a parameter name, which does not affect callers. So no call site outside these files has to change, and headers are unaffected except where a declared parameter name is worth matching.

Since no logic changes, there is no new behaviour to test. What matters is that the existing tests keep passing unchanged. Any rendering test that compares the display after axis lines are drawn should produce identical pixels, and a test over Levels should still yield the same widened samples for 8-, 16- and 32-bit inputs. If there is no test that draws an axis chain crossing the clip edge, adding one would guard the Horizontal and Vertical index swap most likely to go wrong in a rename.